The combat code is spread across many small headers: the fight loop, each side's attack, the blows, the quickening gains and the quickening screen each live on their own, and every caller has to include the right handful. A turn reports its result as a bare bool, so "true" meaning "the fighters parted" is easy to misread. The opponent's attack also takes its fighters in the opposite order from the player's, which invites swapped arguments. I want combat grouped into a few coherent modules, a turn result that says what it means, one argument order for both attacks, and unchanged behaviour.

Today `Fight` builds two `FightSide`s whose lambdas return bool. The player's lambda passes on what `PlayerAttack` returns, and the opponent's always returns false. Both go to a `FightItOut` that lives in its own fight-loop module. `OpponentAttack` takes the opponent first and the player second, while `PlayerAttack` takes the victim first. `PlayerTakesHisHead` hands `TakeHead` a callback that checks `IsLastAlive(roster)`, and then checks `IsLastAlive` again itself to decide on `FinalVictory`. None of this is wrong, but the meanings are implicit, and the file boundaries follow history rather than the design.

I'll fold the turn code (the die, the blows, both sides' attacks) into one turns module. The gains and the screen go into one quickening module. The loop moves into this file, next to `Fight`, its only real user. Turns return a two-valued enum, FOUGHT or PARTED, instead of a bool. I prefer the enum to renaming the bool because the loop then compares against PARTED, and the test lambdas say what they mean. `OpponentAttack` takes the player first, as the victim, matching `PlayerAttack`. Rather than keep `TakeHead` and its callback, I'll call `ApplyQuickening` and then `QuickeningScreen` directly. `IsLastAlive` is computed once, so the screen and the decision to call `FinalVictory` cannot disagree.

The loop has to keep its observable behaviour. Initiative draws `D20With` for the first side and then for the second, in that order, because scripted dice in tests depend on it. A tie goes to the first side. The loop runs while both have health above 0 and nobody has parted. It waits for a key after every turn and then alternates. On parting, both fighters are restored to `maxHealth` and the result is PARTED. Otherwise FIRST_WON if the second side's health is at or below 0, else SECOND_WON.

Every caller's includes need updating. So do the test lambdas, which now return the enum, and the test calls to `OpponentAttack` with their swapped arguments. `random` and `SeedRandom` probably belong with the dice rather than the console, and that needs a look. The tests should pin several things. Initiative should go to the faster throw, and when the first turn parts, the transcript should be a single "[key]". An opponent's stab should start with "He attempts to stab you." and wound only the player, leaving Garrow's health at 100. Gains reports should read correctly after a parted fight.